Both designers, the label designer and the keyboard designer, open a stock Qt print preview dialog. It looks and behaves differently from the program's own windows, and it offers no way to save the PDF. Separately, the designers' PDF buttons open a save dialog that proposes no folder and no file name. Both designers should use the program's one preview window. From there the user should be able to page through the pages and save the same PDF the designer's own button writes. Every PDF save should propose a file in the home's Reports folder, named after the format or the keyboard.

Today the keyboard designer's print button opens a QPrintPreviewDialog. The existing test finds it as the active modal widget, reads its title ("Druckvorschau"), digs out the QPrintPreviewWidget to count pages (two, one per level), and rejects it. The label designer works the same way: LabelPrint::preview builds a QPrinter, wraps it in a QPrintPreviewDialog named labelPrintPreview, and connects paintRequested to print. The designers' FileChooser takes a parent, a title and a filter only. The label designer passes an empty directory to QFileDialog::getSaveFileName, so nothing is proposed. The user lands wherever the OS dialog last was, with no name filled in.

The fix is the shared PrintPreview widget together with a common FileDialog::Chooser. The chooser gains a proposed path argument, which is the third of its four parameters. I considered keeping QPrintPreviewDialog and adding a save-PDF action to its toolbar. That would leave two preview styles in the program, and the tests would keep fishing for private children. A single window, objectName frmPreview, with named controls (nextPage, lblPage, cmdPdf) is both testable and consistent. PrintPreview receives a paint callback, a title, and a text lookup (textOf) so it can pull its translated captions. It also receives a PDF writer. That way its PDF button produces exactly the designer's file and not a generic QPrinter PDF. This matters most for the label, whose page must have the label's real size. Both designers also gain a proposedPdf() method that goes through ProposedFile with the home. The label designer's m_chooseFile becomes &FileDialog::save, and the keyboard designer probably changes the same way.

Edge cases need checking. The file chooser may return a path without the extension, and both tests expect ".pdf" to be appended. The keyboard's name, "Tastatur_1_Bedientheke", is built from a number plus a label, so spaces have to become underscores. How ProposedFile sanitises names needs a look. The test compares with fromNativeSeparators, so on Windows the proposed path may carry backslashes. The PDF button has to work while the preview is modal, and it must not close the window.

In this test file, the preview test should now cast the modal widget to PrintPreview. It should read pages from previewWidget()->pageCount(), and it should check that the page label reads "1 / 2" and then "2 / 2" after clicking nextPage. That pins down paging as well as the count. The PDF test becomes data-driven, with a designer row and a preview row. The preview row clicks cmdPdf inside the modal window via a single-shot timer. Both rows check that the proposed path is Reports/Tastatur_1_Bedientheke.pdf under the home and that the written file starts with %PDF. The existing sheetHeaders comparison stays. The QPrintPreviewDialog include goes away, and QLabel and QToolButton come in.

The label designer's tests mirror this. They check that the window name is frmPreview, that the proposed file is Reports/Label21_Std_58x40.pdf, and that the MediaBox width is 58 mm in points. That MediaBox check is what shows the preview's PDF really is the designer's own.